The per-update inverse of the regularized Gram matrix in the fast update still runs as a scalar Gauss-Jordan loop inside the estimator, unlike the other hot kernels, which dispatch to SIMD code. It should be vectorized for every target, rounding each operation on its own so results stay trustworthy.

Today `invertSymmetric` in the estimator copies each column of the symmetric `a` into a row-major n x 2n `rows` buffer, appends the identity, and pivots row by row. It scales and eliminates with plain scalar loops and then scatters the right half into `inverse`, whose rows past n are zero. I am moving it into the kernels as a dispatched function over raw pointers. Each row gets a width of 2n rounded up to a multiple of 16 floats, so the vector loop covers whole rows on any target. The extra columns start at zero and stay zero through the scaling and elimination. I keep the elimination as a separate multiply and subtract, not a fused multiply-add, so each step rounds on its own as the scalar loop does.

The caller now sizes `w.elimination` and `w.inverse` itself and passes `padded` as the stride, and the Workspace comment must no longer say K x 2K. A test should compare the result against a direct inverse for several small n, including odd sizes. It should check that padding rows are zero and that a singular input gives values that are not finite.